The recovery window trusts whatever paths a recovery entry names: it copies from, packs and deletes any working copy or working folder, even paths outside the program's own temporary folders. Restore and discard should only touch the program's own files. An entry naming any other path should leave that path alone, drop from the list and tell the user.

Separately, a restore packs in the working folder only when it holds a file newer than the working copy. That can miss state a kill cut short. The working folder should always be packed in.

Today Restore copies entry.tempFileName over the project and, through NewerWorkFolder, packs entry.workFolder only when some file there is newer than the working copy. It writes the packed file as a random ".pack" name beside the target. Nothing checks that either path is one the program made, so a stray or edited registry entry could have us read or delete arbitrary files. I'll add IsOwnWorkingCopy and IsOwnWorkFolder to RecoveryEntries. They accept only a direct, non-link child of WorkingCopiesFolder or WorkFoldersFolder with the program's naming ("~" plus seven capitals plus ".kpt", or seven capitals). The comparison goes through canonical paths.

Each save copies from the working folder, so it holds the newest tree table, workbooks, attachments and sketches. Comparing timestamps can miss state a kill left half-written. WorkFolderToPack therefore returns the folder whenever it is our own and still exists. The packed copy moves beside the working copy, using ReplaceFile::NameBeside.

A foreign working copy makes Restore remove the entry and its grid row and report ForeignPathNote. The discard path needs the same guard; I still have to look at it. Tests should pin down these cases:
- Links are rejected.
- Nested paths are rejected.
- Wrongly named paths are rejected.
- A foreign entry is removed without touching the file.